UTF-8 handling is written out by hand in several places. The text codec, the launcher's XML text code and the forms text code each carry their own encoder or their own check for well-formed sequences. The copies already differ in style and detail: one checks decoded values, another checks second-byte ranges, and one masks the lead byte while another does not. That makes it hard to trust that they agree on what counts as valid UTF-8. I want one shared implementation that all of them use. Behaviour for encoding, validation and Windows-1252 conversion should stay the same, so there is a single place to fix or test.

Today the anonymous namespace of the text codec holds two helpers. appendUtf8 writes a code point as one to four bytes. nextCodePoint reads the sequence at a position, rejects malformed input and advances the index itself. Its rejection rules are a lead byte outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, a truncated tail, a continuation byte without the 10xxxxxx pattern, an overlong value, anything above 0x10FFFF, and surrogates. isUtf8 loops over nextCodePoint, fromWindows1252 calls appendUtf8 for each byte, and toWindows1252 decodes each code point and maps it back through byteOf.

The launcher's sequenceLength does the same job a different way. It never builds the code point. Instead it rejects overlongs, surrogates and out-of-range values by looking at the second byte after 0xE0, 0xF0, 0xF4 and 0xED. The forms encode function is a third copy of the encoder, and it masks the top byte with 0x07, which appendUtf8 does not. For valid code points these all give the same answers. Still, nothing makes them agree, and a fix in one would not reach the others.

I'll move the logic into one core UTF-8 unit with three functions. append encodes. isValid answers the whole-string question. decodeAt returns an optional holding both the code point and the sequence length, and it does not advance anything. I choose that shape over keeping nextCodePoint's in-place advancing for two reasons. sequenceLength only wants a length at a fixed index, and a pure lookup serves both callers. The cost is that toWindows1252 must now add decoded->length to at itself before calling byteOf. If I forget that step the loop never ends, so it has to be placed right after the null check. isUtf8 becomes a single call to isValid. Once the lambda with std::uint32_t is gone, the <cstdint> include can go too. <array> stays, since the byte table code that remains probably still needs it.

The shared decoder has to reject exactly what both old versions rejected. That means C0, C1 and F5 and above as leads, truncation at the end of the string, bad continuation bytes, overlong three- and four-byte forms (E0 80..9F, F0 80..8F), surrogates (ED A0..BF), and anything above U+10FFFF (F4 90 and up). If it is looser than either, the XML path or the Windows-1252 check changes quietly. In forms, encode casts an int to char32_t, so the handling of negative or out-of-range input probably deserves a look. This matters because the masking difference only shows up there. Other callers of these helpers elsewhere in the project may also need checking.

Tests should pin isUtf8 against each of the rejection cases above, plus boundary successes such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that toWindows1252 still round-trips fromWindows1252 for every byte value and returns nothing for characters it cannot map. Finally, they should confirm that sequenceLength still reports 0 at malformed positions and the correct length elsewhere.